The arrangement of the task list and of the results view is lost between runs today. Column widths, order and sorting in the task list go back to the designed layout at every start, and so do the results cards and their sort. The code only carries a placeholder comment saying the results view restores and saves them. The window should remember both layouts on close and bring them back at the next start. The sort choice should match the restored card sort. A saved layout that is damaged or not accepted should leave the designed layout in place rather than break startup.

Today RestoreGeometryAndSwitches reads the window's position, toolbars and channel switches, and SaveWindowState writes them along with the sort choice's index. For the task list (tvSchedule) and the results view (tvResults), both functions only have a comment saying the results view handles them. That view is arriving now: MainWindow exposes a TaskListView through TaskList() and a ResultsView through ResultCards(). So these two functions are the natural place to persist both layouts under the settings keys kTaskListLayout and kResultsLayout, next to the rest of the window state.

The layouts are byte arrays, and the settings store deals in text. I convert them with the LayoutText and LayoutOfText helpers. A test can check that the stored text starts with "Hex:". On restore, a missing key, text that does not decode, or a layout that the view rejects must all leave the designed layout untouched, so each step is guarded. The results layout also carries the cards' sort. After ResultCards()->RestoreLayout succeeds, I set the sort choice's index from ResultCards()->Sort(), so the combo box shows what the cards actually use. The combo's currentIndexChanged now drives SetSort on the view, so setting the index again should only reapply the same sort. I only sync when the restore succeeded. Otherwise a stale kSortItemIndex could disagree with the cards, and I should check the order relative to whatever reads kSortItemIndex. The results view's own save and restore code should probably drop its settings handling so the state is not written twice.

The test for close and restart should check that both layout keys are written in the expected text form. Ideally it also checks that a broken stored layout still starts with the default columns.